Several source files each carry their own private copy of the same ASCII lower-casing helper, under names like lowerAscii, lower and foldName, and the path code also has character-level upper/lower helpers. These copies should become one shared set that every caller uses, so behaviour cannot drift between files.

This file defines a local lowerAscii(std::string) that maps 'A'..'Z' to lowercase and leaves every other byte alone. Other files hold the same loop. One is a string_view overload, one is called lower, one is foldName in the symbol table, and the path code has char-level lowerAscii and upperAscii plus equalNoCase. I am moving all of these into one shared header, crt/ascii.h. In this file that means deleting the local definition and including the header. The unqualified calls should then resolve to platform::lowerAscii, probably through a using-declaration or a namespace lookup, and I still need to check that.

Plain ASCII-only folding is deliberate. Byte strings here may hold GBK text, and locale-aware tolower could corrupt multibyte bytes. The shared version needs to accept std::string, string_view and const char* inputs, because callers pass all three. A test should pin down that only A–Z change, and that high bytes and an empty string pass through unchanged.